The feedback delay's per-frame code has two copies of the same logic. The wow oscillator step, shape-table interpolation, winding-down stop, delay slew and depth ramp appear in full in both the pitch-capable frame loop and the plain chunked loop, and the shape lookup appears a third time for the fixed-position case. Every process() entry point across the processors also repeats the same buffer acquisition, frame-size check and output allocation. A fix to one copy can silently miss another. The behaviour must stay exactly as it is, sample for sample and error for error, while there is only one place to maintain.

Today run_frames and run_plain each carry a complete copy of the per-frame control logic. First they step the x/y oscillator with coefficient k.k. Next they either advance shape_phase by k.inc and linearly interpolate two s16 table entries scaled by 3.0517578125e-05f, or they take x as the wow. Then they zero the wow once it has stopped, and in Winding mode they stop at the next zero crossing. Last come the slew of cur_delay toward c.delay and the depth ramp, which applies a pending shape switch at the ramp's end. run_plain differs in one detail: it skips the oscillator step when the wow is Still, because x = +0 and y = ±1 make a k = 0 step a no-op. Its fixed branch holds a third copy of the interpolation.

I'll pull these into three always-inline helpers. shape_value does the interpolation alone, so the fixed branch can use it without advancing the phase. wow_step runs the oscillator, phase and winding logic, with a skip_step flag: run_plain passes `still`, and run_frames passes false so its current unconditional step is unchanged. slew_and_ramp covers steps 2 and 3. Forcing inline keeps the hot loops as they compile now. A flag folded as a constant costs nothing, and sharing the helpers beats writing per-mode templates.

One subtlety is aliasing. The kernels store output byte by byte, so a uint8_t store can alias a Call read through a reference. If the helpers read k.k, k.inc or k.wow on every frame, the compiler would have to reload them after each store. So the callers hoist wk, winc and a `winding` bool into locals, as they already do for wk and winc, and pass those by value. x and y are passed by reference to locals, which keeps them in registers once inlined. slew_and_ramp still reads k.h, but only on the rare ramp completion, as it does now. The order of operations must not shift: the oscillator step comes first, then the phase advance before the lookup, the stopped-zeroing before the winding test, and last_wow is written last.

The process() wrappers are the second duplication. Each one acquires a PyBUF_SIMPLE view, checks that the size is a whole number of 2·channels frames, releases the view before setting ValueError, and allocates a same-sized bytes object. A shared FrameBlock with start(), in(), out and frames replaces this in the feedback delay and in the sub-octave, ladder, waveshaper, tank, modal and convolver wrappers. start() also guards against zero channels. Those would make a modulo by zero, which is probably only reachable on an object whose __init__ never ran, so it reports kNotInitialised. The work estimates keep their present inputs, with input.size()/2 where samples were used. In the modal copy path, checking `b.frames != 0` is equivalent to the old nonzero-size check, since the size is a multiple of frame_bytes.

The edge cases to keep are these. A winding wow that starts at last_wow == 0 stops at once. A shape switch at the ramp's end must use c.shape_log2, and it re-ramps only when wow_depth is nonzero. The fixed branch must not advance the phase. The callers that clear asleep/silent flags for frames > 0 must still read the frame count that start() now sets.

Tests should compare output against stored references for the sine and shaped wow, for winding down to the zero crossing, for a shape switch mid-ramp, for nonzero slew, and for both the pitch and plain paths. They should also check that a partial-frame buffer still raises ValueError with the same message in every processor, and that empty input returns empty bytes.